When line 28 of the config file holds a zero written in another way, such as "00", "-0" or "+0", the illustrator column ends up hidden. The next save writes that value as "0", and "0" reads back differently, so a save-and-reload changes the user's settings. Every spelling of zero on that line should read the same way "0" does, and the result should survive a save and reload unchanged.

The parser for line 28 probably checks for the exact text "0" and gives the illustrator width a fallback in that case. Any other text that still converts to the number zero skips that check and is stored as a width of zero, which hides the column. The writer turns that zero into "0", so reading the saved file gives a different DBColumns[11] than the first read did. Fuzzing turned this up. I want to decide on the numeric value after conversion, not on the raw bytes, so that all spellings of zero end up on the same path. That is better than adding "00", "-0" and "+0" as more literal cases, because they are only examples of the problem.

The existing line28 test already pins readBack for ordinary values and DBColumns[10] staying 0. Those cases should keep passing. For each zero spelling, the new test should check three things: the file is not marked damaged, DBColumns[11] equals the fallback width the parser uses for "0", and the settings compare equal after formatting and parsing again. That last check is what stops this kind of drift from coming back.